Converting a long text to Unicode while also asking for the map of where each unit came from is very slow when the text holds many codes the converter stops at, such as bad or unmapped bytes a few bytes apart. Without the map the same text converts quickly. The map-building path should stay fast on such texts and produce exactly the same units as the plain conversion. Its map should still run in order through the text.

When origins are wanted, FromTextImpl caps each segment at pos + kMapPiece. For that piece it lists every character start into starts/conv so it can tell which units each character made. It then converts, adds made to count and advances pos by read. A stopping status ends the piece at the bad code, and the code is handled after the call returns. The next piece again reaches up to kMapPiece past the new pos. In a text with a stopping code every few bytes, each stop pays for listing about a whole piece of starts even though only a few bytes get consumed. The total work then grows with the number of stops times the piece size. That is the slowdown.

Shrinking kMapPiece for everyone would make clean text pay the per-call overhead many more times. Instead I keep a running piece length that starts at kMapPiece. After any status other than noErr, the next piece drops to a small size, kMapPieceAfterStop (64). Each clean call doubles it, never above kMapPiece, so a long good stretch is back to full pieces after a handful of calls. The units must not change, because piece boundaries already fall inside characters and at side entries today. The test should mix long good runs with dense bad codes, lone lead bytes and line ends. It should check that the units equal those of ConvertFromText, that mapCount is count + 1, and that the map never falls and stays within the text length.